The view benchmarks cover scrolling, full repaints and the layout tab's command update pass. They do not cover dragging a page. A drag step snaps the page against the guidelines and paints the feedback, and nothing measures whether that cost stays small next to a full repaint of the layout as pages and guidelines grow. I want a benchmark that drags a selected page through many steps over views with pages and guidelines. It should compare that cost with one full repaint of the same view and report the ratio. That way a regression where each step repaints or walks the whole layout shows up.

The benchmark file already builds a ViewBench of a given size and times several things: a one-pixel scroll against a full repaint, and the command update pass against one UpdateSelection. main() prints CPU ratios between matched pairs through reporter.print_cpu_ratios. The header comment lists each comparison with its meaning. The pattern I need is a pair of benchmarks with the same argument list plus one ratio line. Whatever part of dragging is expensive has no such guard today.

The claim I want to hold the code to is that a drag step repaints only the feedback, never the layout. So the baseline has to be a full repaint of a view that looks the same as the one being dragged over. The plain BM_ViewFullRepaint won't do. Its view has no guidelines and no selection, and its sizes are 30, 300 and 3000. I'll add a helper, AddGuidesAndSelect. It sets n guidelines, n/2 vertical spread over 1000 units and n/2 horizontal over 700. Small offsets keep them off round positions. It then selects element 1, calls UpdateSelection, and flushes one repaint so the setup paint never falls inside a timed loop. BM_GuidedFullRepaint then times update() plus processEvents() on the client. BM_DragSteps uses the same setup and sizes, 50 and 500, so the ratio compares like with like.

For the drag I'd rather go through the real entry points than call internals. I find the selected page with FindElement(1) and take its bounds box in device units with GetDeviceBox(kBoundsBox, …). I convert that from layout to client coordinates through the view's Mapper, then press the left button at the box centre with a QMouseEvent sent to the client. That hits the page and starts a move gesture the way a user would. The steps call GestureMove directly rather than synthesising move events. That keeps the loop about the gesture's snapping and feedback, not event dispatch. Each step is followed by processEvents() so any paint it schedules actually runs inside the timing. The offsets i % 700 and i % 400 keep the page wandering across the layout and crossing guidelines, not creeping in one direction. I end each iteration with CancelGesture and another processEvents. Then the next iteration starts from an unmoved page and a clean state, and the document gathers no operations that would change later iterations. I should check that CancelGesture really restores the page and leaves no pending undo step.

Edge cases: if ViewBench can't give a view of the asked size, both benchmarks skip with an error like the others do, so the ratio line has nothing to pair. The press point relies on the page's box mapping inside the visible client. Element 1 in a ViewBench layout probably sits near the origin, but that deserves a look. If the press misses, the moves do nothing and the number lies low. Using n/2 guidelines each way means odd n would lose one. Only 50 and 500 are used, so that doesn't bite.

QMouseEvent needs its include. The new benchmarks register with millisecond units like the full repaint, since a thousand steps is far above microsecond scale. main() gets one print_cpu_ratios line comparing BM_DragSteps against BM_GuidedFullRepaint for "50" and "500". The header comment gains a matching entry. Its previous last item now ends with a semicolon.

What the numbers should pin down is that the ratio of 1,000 steps to one repaint stays roughly flat from 50 to 500. If the steps repainted the layout, the ratio would sit near a thousand at both sizes. Steps that walked all guidelines or pages each time would show up as growth with n that the repaint does not share.